Other parts of the program need to know which build support files belong to a rotation as the site file records it: the page buttons and the style templates. They need this to keep those files apart from the photos. Today only code inside this file can work that out, so anything else would have to repeat the rules. Make that answer available to the rest of the program.

storedSupportNames already reads rotation n's section from an IniFile. It expands the Next_Page_File, Previous_Page_File and Return_To_Index_File paths against the data directory, and takes Style_File plus Image_Style_File when DisplayAsImage is false, with true as the default when the key is absent. It then hands these to the vector overload of buildSupportNames. A missing key reads as an empty string, so it names nothing. The helper sits among the file's local helpers near isFile and rotationLine, probably where nothing outside can reach it. The editor side is gaining a per-rotation query for support names, so the editor's implementation will need this rule. I would rather expose the existing function than copy its key list elsewhere.

So I declare it in the header next to the two buildSupportNames overloads, with a comment that a missing key names none. I move its definition out of the local block to sit after buildSupportNames(const TRotationSettings&), keeping the body unchanged. Whoever implements the new editor query still needs a look to make sure it calls this. A test should pin down three things: a rotation with DisplayAsImage unset yields only the buttons and Style_File; setting it false adds Image_Style_File; missing keys contribute no names. The test double's buildSupportNames(int) returns the support set only for the selected index, so tests can check that those files are left out of the photos.